When a texture is locked and written, everything that changed is sent to GL at unlock, even if the draws that follow only sample a small part of it. Textures that are large and rewritten often pay for uploads nobody looks at. I want texture content to reach GL only as far as draws need it, with every draw still showing exactly what the texture held at the time it was drawn. That includes two meshes showing different parts of one texture, coordinates moved by the texture matrix, and a lock made between two draws of the same scene.

Today a texture's GL copy follows its memory at unlock. The surface keeps its texels packed at width times four bytes per row. On upload it narrows the transfer with a zero scan: AllZero compares rows against a cached block of zeros, and WidenToNonZero grows the sent span to cover the non-zero texels. The existing test comments describe this: a relock sends only the changed part, and a fresh texture is sent only around what became non-zero. The cost still scales with what was written, not with what is drawn. The zero scan itself is a full read pass over the texels.

I am making memory the only truth for a texture and letting a draw pull in what it samples. Before texture stages are applied, the device takes each active stage with a texture and computes the bounds of that stage's coordinate set over the draw's vertices. When D3DTTFF_COUNT2 is on, those bounds pass through the stage's texture matrix. The address modes and texture size then turn them into texel rectangles, and the surface's Refresh uploads what is stale inside them. The surface remembers a short list of rectangles already in GL, capped at eight. A new rectangle drops the ones it covers, and the oldest goes when the list is full. A texture starts with its whole area recorded, since memory and GL both begin as zero. That replaces the zero scan.

I considered keeping unlock-time uploads and only tightening the dirty rectangle. That still sends texels no draw reads, and it keeps the scan. The other extreme, uploading the whole texture on every draw, is plainly worse. Tracking footprints per draw costs one pass over the vertex coordinates for each textured stage, which the draw touches anyway.

There are edge cases to handle. A stage whose coordinate index is not among the vertex's sets reads at (0, 0), so its bounds collapse to that point. Non-finite coordinates make the lower bounds NaN, and the footprint code then has to fall back to something safe, probably the whole texture. That needs checking in TexelFootprint. Wrapping and mirroring can spread a small coordinate range across the whole texture, so the footprint must widen for them. Texture row pitch also changes: rows get 64 extra bytes so that uploads from a power-of-two texture do not hit 4 KiB store aliasing. GetSurfaceDesc reports the new pitch, and anything that assumed width times four needs a look. Copies between pitches go through CopyRows.

The two existing tests keep their checks. Their comments now speak of what is drawn rather than what is sent to GL, because the unlock-time partial send no longer exists.

The new test should pin down the cases where a lazy scheme could go stale. It uses a 64 by 16 texture with a distinct colour per texel and round. In the first frame, two quads sample texels 0 to 7 and 48 to 55 of each row, and both must be correct. If only one footprint were uploaded, the other would show zeros. In the second frame the texture is refilled, and the left quad is drawn with a matrix that shifts u by a half, so it shows texels 32 to 39. The texture is then refilled again mid-scene before the right quad is drawn. The left quad must show round one and the right quad round two. This checks that the matrix is applied to the footprint, and that a lock after a draw does not reach back into pixels already drawn. The fill writes through the locked lPitch, so it also works with the padded rows.